A balloon-style tooltip (style 1) keeps a blank title line after its title is cleared. If a tip has had a title and the title is then set to an empty string, the balloon stays as tall as it was with the title, leaving an empty band above the text. Clearing the title should give back exactly the size the balloon has when no title was ever set. This matters because tips that toggle their heading look padded and inconsistent. The tooltip style test should also cover this.

Right now `CToolTipCtrl::SetTitle` sends `TTM_SETTITLEA` with `TTI_NONE` and passes the text as given. When it gets a null pointer it passes "". So clearing a title always hands the common control an empty string. The control probably keeps a title line in that case instead of dropping it. That leaves the balloon taller than a tip that never had a title. The fix belongs in `SetTitle`. I'll treat a null or empty `lpszTitle` as "remove the title" and send a null pointer, which the control reads as no title. Callers such as `CMFCToolTipCtrl` then need no change. Doing it once in the wrapper is better than making each caller avoid empty strings. The `IsWindow()` guard stays, so nothing is sent before the control exists.

The test goes in the tooltip styles test, in the branch for style 1, because only the balloon uses the control's own title. Styles 0 and 2 are drawn into memory surfaces and keep their existing probes. The helper adds a tool with a small rect and some text using `TTM_ADDTOOLA`. It reads the height with `TTM_GETBUBBLESIZE`, taking the HIWORD. It records the height with no title and checks that setting "Title" makes the balloon taller. It then sets "" and checks the height is exactly the original. Finally it deletes the tool, so the rest of the test, which destroys the window and checks that the holder deleted itself, runs as before.

The key assertion is equality after clearing. Merely being shorter than with a title would still pass with a leftover blank line. The taller-with-title check makes sure the measurement actually responds to titles, so the test can't pass trivially. I also update the file's header comment to say the balloon shows no title line unless it has a title.